When `caszbrany` parses a timestamp whose local time falls in the spring-forward gap (for example 02:30 on the night clocks go forward), the result is an invalid QDateTime, which later ends up as NULL. Such stamps are a real calendar date and time, so they should map to the moment one hour later in summer time, the way wall-clock arithmetic would.

Right now `caszbrany` validates the date and time separately and then returns `QDateTime(date, time, Qt::LocalTime)`. For a wall-clock time that does not exist locally, that object is invalid, and callers probably turn it into NULL. The inputs passed validation, so the problem is only the gap.

My plan is to keep the plain local construction whenever it is valid. When it is not, I treat the fields as a naive UTC value and step back one hour at a time, up to three hours, until I reach a local time that exists. I take the UTC offset that applied there, the pre-gap offset, subtract it from the naive value, and convert back to local time. This gives the "reading with the old offset" behaviour, so 02:30 in Prague becomes 03:30 CEST. I avoid relying on whatever Qt happens to do with invalid local times, because it differs between versions. If no earlier valid time turns up, I still return the invalid local value. The test sets TZ to Europe/Prague and checks 02:30, 02:00, 01:59:59 and 03:00 on 2024-03-31 against the expected UTC instants, then restores TZ.